When a model server presents a certificate that no trusted authority signed, a request to it should fail at the first attempt and carry a message that names a TLS failure. It should not be retried like a refused connection, because the certificate is the same on every attempt and retries only add delay and noise. The transport tests should also show the opposite case: when the signing authority is configured through the CA-file tuning, the same server is reached without error.

The transport tests already check that connect failures are retried and keep the underlying transport text, such as "error sending request" and "connection refused", with two extra retry events. Nothing checks HTTPS against a server with a private certificate, so nothing shows that a certificate rejection counts as final rather than transient. Failure classification probably treats any send error as retryable. The retry policy and the error text likely need a look in the HTTP provider code, so that an untrusted certificate yields a "TLS failure" message and records no retry event.

For the test I want a real TLS endpoint, not a mocked error, because the rule applies to what the HTTP client actually reports. I'll make a throwaway authority in a temp dir with the TestCa helper. I'll start the fake provider with its server cert and key and script a default JSON reply. Then I'll run two cases through request_json with fast_tuning: one sets tuning.http.ca_file to the authority's file and must succeed, and one leaves it empty and must fail with "TLS failure" in the error. Both cases must leave retry_events() unchanged. The trusted case guards against the test passing simply because TLS never works in the fake. Either helper can report a problem on hosts without the tools, for example openssl missing, so the test skips then rather than failing.

This stands as a plain TEST next to the connect-failure fixture test. Its comment contrasts the two: a refused connection may succeed on another attempt, while a certificate does not change. The worker and sandbox sides, with SSL_CERT_FILE and SSL_CERT_DIR reaching the job and a hint that names the certificate, are covered by their own tests.